The roster helpers still call the file helpers with a caller-supplied scratch file name and read the roster with no size limit. They need to follow the file helpers' current calling convention, and roster reads should be bounded so an oversized file cannot be loaded whole.

Right now PutRoster passes a third argument to ReplaceFile: a work path built from RosterWorkFileName in the same folder. The atexit cleanup in Folder() unlinks that work file along with the roster, then removes the folder. GetRoster calls ReadWholeFile with only the path, so the whole file is read no matter how large it is. I am reworking the file helpers so ReplaceFile takes only the target and the bytes, with any temporary file handled internally. ReadWholeFile will take a byte limit. So the callers here have to move to the new signatures.

Once the work path is gone from PutRoster, the RosterWorkFileName unlink in the cleanup is pointless, and I drop it. I still need to check whether ReplaceFile's internal temp file can end up inside Folder(). If it can, a leftover would make rmdir fail. For reads I pass a MaxRosterBytes limit. GetRoster still Checks Exists and an empty Error. A test should write a valid roster and read it back unchanged. It should also show that a file over MaxRosterBytes produces an error instead of being parsed.